The standalone fake service program for tests repeats startup plumbing that other test programs probably need as well. It parses its own --port value, blocks SIGTERM and SIGINT and waits for one of them, and prints the "listening on http://127.0.0.1:<port>/" line itself. Copies like these tend to drift apart, and the announcement line is a contract that tests read to learn the port. The program should get all three from shared test support so that every program started by a test behaves the same. Its behaviour and output must not change.

Right now main in this program carries three private pieces. A local parse_port takes a string of one to five digits and rejects anything above 65535. Then, before FakeTavikService is built, it blocks SIGTERM and SIGINT with pthread_sigmask so that the service thread inherits the mask. After printing the origin with a trailing slash, it calls sigwait and then stops the service. The helper files around it are already being cleaned up to share code, such as ascii_lower and iequals_ascii. This program's port parsing and signal handling are the same kind of duplication.

I plan to move these into a shared test-program header. parse_port_argument will replace the local parser. A StopSignals object will block the signals when it is constructed and offer wait(). announce_listening(port) will print the standard line. StopSignals has to be constructed before the service, outside the try block. The comment I'm dropping explained why that order matters, because the service thread inherits the signal mask only at the moment it starts, so the shared header should carry that explanation instead. I'll format the line from service.port() rather than service.origin(), which leaves one place that owns the exact text tests look for. I still need to check that the helper prints to stdout and flushes, since the old code used std::endl and a test waiting for the line depends on it.

Tests should check the parser's edges: empty input, more than five digits, non-digit characters, 65535 accepted and 65536 rejected. They should also start the program with --port 0, read the announced port from the line, and confirm that SIGTERM ends the program cleanly.